The results table's text export decides whether to ask before overwriting with its own private "does this path exist" check. Other parts of the app test for existing files separately. The export's overwrite question should follow the app's shared idea of when a file exists.

Today `PushButton6_Click` leaves early under trap step 102 when the chosen path is empty. Under step 104 it calls a local `PathExists` and asks whether to replace. `PathExists` is true whenever `QFileInfo(path).lastModified()` is valid. Its own comment says that counts both files and folders. The file-list loader already calls `FileExists` from `core/paths.h` before it reads a list file. So the app has at least three existence tests (`PathExists`, `FileExists`, `FileExistsOnDisk`) whose rules can drift apart, and only this one lives in an anonymous namespace here.

I'll drop `PathExists` along with the `QFileInfo` include and call `FileExists` at step 104. Routing the loader through this file's helper would be the wrong direction. I still need to check what `FileExists` does with a folder, a broken link and an unreadable path. If it rejects folders, choosing a folder's name no longer brings up the replace question, and I should confirm the export then fails cleanly through the trap. A test should show the replace question when the target file exists and no question when it doesn't. It should also cover whatever happens when a folder is chosen.